When the system refuses to start one of the reading pipeline's worker threads, for example because it is short of resources, the failure is probably not handled today: the walk over the files may abort instead of going on. The pipeline should keep working with whichever workers did start. If none start, it should still read the files one at a time as each is taken, and in the same order. The refusal should be reported so the user knows reading runs with less parallelism than asked for.

The pipeline asks its executor for Threads workers, and each one probably ends up as a std::thread. That constructor throws std::system_error, for instance with resource_unavailable_try_again, when the system will not start a thread. I need to check whether anything catches it now. Probably nothing does, so one refused thread takes down the whole pipeline, even though the threads that did start could carry the work. Retrying in a loop or failing the whole read are the obvious alternatives. Both are worse than degrading: the files can still be read, only more slowly.

So the pipeline catches the failure for each worker, keeps a count of the workers that really started, and records a message for the caller to show. That count can be zero, and then no one is producing readings. In that case TakeNext should read the next file itself, so the consumer still gets every sheet in order. To test this without exhausting a real machine, I make the executor accept a thread starter. The default one simply creates a std::thread, and a test can pass one that refuses after a given number. Designated initializers on the options struct, written as {.Threads = 4, .Executor = &executor}, leave OnReady out. I give it an explicit {} default so that compilers that warn about missing field initializers stay quiet.

The test writes six sheets and runs the pipeline with four threads requested, using a starter that allows two and then one that allows none. Each time it checks that the reported worker count equals the number allowed and that the failure message is not empty. It then checks that every sheet comes back in key order, polling TakeNext with a bounded wait. Finally it uses an executor with the default starter and checks for four workers and an empty failure message, so that a run where every thread starts reports nothing.